Several lines in the test support code and the browser and option-dialog tests are too long for the project's column limit. The formatter would rewrap them, so a formatting check flags these files. They should be wrapped the way the formatter wants, so that the check passes cleanly and no behaviour changes.

This file holds the shared test helpers. Two statements in it run past the line limit. One is the bwrap argument list that SandboxRuns hands to ChildProcess. The other is the g_timeout_add call in RunLoopUntil that sets a 10 ms tick so the loop wakes and checks `done` again. Nothing is wrong with either at runtime. They just don't match what the formatter produces. Rather than shorten names, pull the lambda into a named function, or switch off formatting around these spots, I'll take the formatter's own layout. For the braced initializer list, that means opening the call and indenting the arguments. For g_timeout_add, it means putting 10, the lambda and nullptr on their own continuation line. That keeps future formatter runs stable.

The same kind of rewrap is needed in the browser test and the option-dialog test. There, long asserts, a printf and the watchdog lambda passed to g_timeout_add_seconds go past the limit too. None of this changes tokens, so no new test is needed. What matters is that the existing tests still compile and behave as before, and that the formatter leaves these files untouched.